The test and source files are laid out in several different ways. Some put the opening brace of a namespace or class on its own line, and some do not. Long calls and initializer lists are wrapped wherever someone happened to break them. We want one consistent layout across the codebase: braces on the same line for namespaces and classes, and calls filled out to the line width. Code should change only in layout, never in behaviour.

In this test file, the anonymous namespace and the ResultPageTest fixture both open their brace on the next line. The same pattern shows up in the shared CountingFixture header, in the other test files, in the benchmark and in the library source. Two Prepare calls in this file, one in the election setup helper and one in BatchVoteWithMoreItemsThanOnePage, put their first two arguments on a line of their own and push Par(...) down to the next line, even though Par fits after "Prepare(2, 0," and "Prepare(30, 0," within the limit. So the cause is not any single file. The formatter settings that break braces and break arguments early are applied unevenly, and I will correct this by reformatting rather than by hand-picking files.

I will run the formatter over every touched file at once so they all agree. That means namespaces and classes get attached braces. Short functions such as Par and JoinSlash become single lines. Arguments fill out to the width, and longer expressions wrap at operators. In this file the namespace and class braces move up, and each Prepare call puts Par on its opening line, while the second Par stays on the continuation line. No semantics change, so no new test is needed. The existing tests, ResultPageTest among them, should pass unchanged, and the benchmark should still build.